The text layer's style code has to include the application layer's internal headers just to find the classes that provide a service and to reach IDocument. That makes text depend on app. Text should get these from the database and object-model layers instead, so it no longer needs the application layer at all.

Right now IsParagraphStyleReferenced calls AppInternal::FindServices(kRIDXNotifierHandlerService) and includes app/AppIDs.h, app/AppInternal.h and app/IDocument.h. FindServices is only an object-model query. It asks every class that has IID_ISERVICEPROVIDER for its service IDs and returns the classes whose list contains the given ID, in ascending order. Nothing in it is specific to the application. So I am moving it to ObjectModel::FindServices, declared through objmodel/IServiceProvider.h. I am also moving IDocument and the workspace and document IDs into the db layer, under db/IDocument.h and db/DBIDs.h. A thin forwarding wrapper left in AppInternal would keep the text layer tied to app, so I am not adding one.

Every caller has to change together: the style deletion path, the signal sender and the session start-up. The old declaration and definition must then be removed so that no caller is missed. AppIDs.h should re-include DBIDs.h so that app code keeps compiling. A test should check that the reference check and the deletion still find the paragraph-style RIDX handlers in the same order as before.